Logging in feels slow. After the user submits the password, the program first waits for the password check to finish, which is deliberately slow, and only then reads the whole stock list into the main grid. Together the two waits are noticeable every time someone logs in. The stock list should be ready as soon as the login succeeds. Nothing of the list may ever be visible before the login has succeeded and the user's restrictions are in place. A refused or failed login must leave the grid empty, and a listing error must still be reported after a successful login, as it is today.

Today the stock grid is only filled after the login dialog emits loggedIn. prepareForUser then restores the zero-stock choice from the n0 setting, the saved layout and the remembered hidden columns, and calls refreshAll inside guarded, so a listing error is shown while the login still stands. Only after that does it set the user name in the status bar and apply the per-user restrictions to the grid and the other windows. The password check in usertable::matchingRow runs before any of this. Because the hash check is slow on purpose, the user waits for the check and then for the listing, one after the other.

The hash check already runs on another thread while the calling thread waits. I want to use that wait to read the stock list. I am giving matchingRow an optional meanwhile callback that runs on the calling thread during the check. It runs only when the name has a row, so an unknown user costs nothing. LoginDialog turns that callback into a checkingCredentials signal and emits credentialsRefused on a wrong password, or when the check or the login record throws. That signal is emitted before any message box appears, because a message box runs an event loop and would let the grid paint.

On this side I pull the listing part of prepareForUser out into listStockForLogin, without guarded, so the caller decides how errors are handled. A small object shared between the three connections holds the state. When the check starts, it disables updates on the grid widget and lists the stock. A UserVisibleError there only marks the listing as not done and is not shown, because the login may still fail and an error box would be out of place. On refusal it closes data.stockQuery so the grid is empty, and it turns updates back on. On success, finish runs the listing again under guarded only if the early one failed or did not run, so the error appears after login as before. Updates are turned back on only after the restrictions have been applied, so no column or row that the user may not see is ever painted. I considered simply moving the listing earlier without suppressing painting, but the grid can repaint while the dialog's event loop runs, and showing stock before the password is confirmed is wrong.

For edge cases: an unknown user never triggers the early listing, so finish reads the list after login as today. If the login record cannot be written, recording the login threw after the listing, so the refusal path has to close the query. An error thrown by the meanwhile work must end the check without renewing a stored hash. That part lives in usertable and needs its own test. I catch only UserVisibleError in start. Other exceptions would propagate through matchingRow, and they probably should.

A login test should drive the dialog through four cases: the right password, a wrong password, a login log table that is dropped, and a stock table that is renamed. In each case it records the row count and the updatesEnabled state at checkingCredentials. It then checks the rows afterwards, that painting is enabled again, the login state, and whether exactly one error box, an info box or no box appears. The usertable test should confirm that the callback runs once on the caller's thread only when rows exist, and that it does not change any answer.

I also need the new includes: errors.h for UserVisibleError, datamodule.h for data.stockQuery, and memory for the shared_ptr.